When the template input handed to the batch run is wrong in a way that has nothing to do with any single zone, the call should refuse at once with one clear message and write no column. Three such cases are a leveltemp energy workspace that is far too small, a missing global level workspace, and a database path spelled differently from the one the program was prepared from. Today such a template would probably fail every zone the same way. The refusal tests should cover these three template faults too.

The refusal test walks a table of named cases. Each case mutates the input, the zone table or the results, then checks the returned message and that no column was written. Today it covers struct sizes, ABI versions, missing populations and narrow population rows, all of which `check_batch` catches. The batch entry is gaining a template check before the first zone. That check runs the run-entry record checks and the prepared program's match against the template's path and abundances, so these failures become whole-call refusals. I want the test table to pin that behaviour down.

I'm adding three cases. Setting `leveltemp_energy_capacity` to 10 should give "missing source persistent leveltemp energy workspace". Nulling `global_level_workspaces[2]` should give "missing global level workspaces". Naming the same database through a different spelling, `dir_.file(".") / "atdb.fits"`, should give "prepared program: database path differs: prepared from " followed by `path_`, ", input names " and the other spelling. That last case matters because it shows the path comparison is textual: the same file written another way still counts as a mismatch.

The path case needs the fixture's directory at run time, so its lambda has to capture. A plain function pointer can't hold a capturing lambda. I'll switch the `change` member to `std::function` and include `<functional>`. I could move the string into a static to keep the lambdas captureless, but it depends on the fixture's directory, so capturing is cleaner. `other_path` is declared before the table and outlives the loop, so the `c_str()` pointer the lambda stores stays valid while each case runs. The existing loop body should then check the message and the untouched column for the new cases without further change.